When the program becomes active while the log-in dialog is still open, frames afterwards run slowly, as if the window were inactive. An automation script also cannot sleep, quit or fail while that dialog is up. Frames should run back to back once the dialog closes, and scripts should keep working during it.

Today, activation that arrives while a start-up dialog is open comes before the frame timer exists. When the loop later starts, it seems to ignore that earlier activation and keeps the slow inactive period, so the state written after a tourist log-in probably reports a nonzero "timer". The loop should remember the active flag set before the timer exists and start at period 0. The loop unit test pins this down: loop_set_active(1), then loop_start(), then loop_period() is 0. In the login test I check that state["timer"] is 0 after entering through the dialog.

The script runner also needs a look. Commands given while the modal log-in dialog is up probably go nowhere, because the dialog's own event loop is not the one driving them. The new test sends "sleep 100" and then "quit 4", and expects exit code 4. It also sends an "until" that times out and expects 3, the failure code. Both runs have a 20 s limit, so a hang shows up as a timeout and does not stall the suite.